The file-handling tests for Korvane check the enabled state of menu items and buttons in the middle of scenarios about opening, refusing and closing a figure file. These include ItemOuvrirFig, ItemFermerFig, ItemEnregistrer, SousMenuConstructions and BtonVelmor.Enabled. Any rework of how controls are greyed out breaks these tests even when the file behaviour is correct. The file tests should check only what a file does: mode, points, scale, axes and grid, status caption, marks, remembered folder, and which buttons are visible. They should not also fix the greying of menus.

Right now the scenarios in this file mix two concerns. UneFigureOuverteSuspendLeJeuEtAfficheSonFichier opens a figure, checks the file mode, the caption "Figure du fichier : triangle-rectangle.lum" and the four point labels. Alongside that it requires BtonVelmor.Enabled, ItemFermerFig and ItemEnregistrer to be enabled, and ItemOuvrirFig and SousMenuConstructions to be disabled. After BtonFermer it requires ItemOuvrirFig to be enabled again. The refused-file test and the folder test also check ItemOuvrirFig or ItemFermerFig. So every one of these file scenarios depends on the exact enable rules of the menus.

The test files changing alongside this one drop the same kind of assertion. The start-up test stops listing which controls are enabled. The construction tests stop checking BtonPolygone, BtonLong, BtonAnnule and similar. The game and exercise tests stop checking ItemOuvrirFig and SousMenuConstructions. The enable rules are probably being reworked or checked somewhere else. Either way, file tests should not be where they are decided. I could rewrite the assertions to match new rules, but that keeps the coupling that causes the breakage, so I drop them here.

What stays has to carry the file behaviour on its own. BtonFermer and BtonVelmor must still be visible while a figure is open. In the folder test, OuvertureFigure must be false after a cancelled dialog. After closing, ModeFichier, OuvertureFigure, BtonFermer.Visible and EtiX.Visible must all be false, NbPoints must be 0, and the caption must return to StatutChoix. For a refused file, the previous points, XMax, axes without grid, status, mark count and remembered folder must all survive. I keep the visibility checks on purpose. They are behaviour the user sees, not greying policy.

There is an edge case. With the Enabled checks gone, nothing here confirms that you cannot open a second figure while one is open, or start a construction during one. If those guards still matter, they need their own tests. I still need to check whether any test covers that before calling this done.